When the screen locker locks or checks the session, it calls each screen saver by its well-known bus name. If that saver has just gone away, the bus may start a fresh instance, because an installed saver is activatable. A call meant for one connection can also reach a newcomer that took the name over. Calls should reach only whoever holds the name right now, and be skipped when nobody does. The test runner has to model this.

The locker now asks the bus for the current owner of each saver's name with GetNameOwner before calling Lock or GetActive, and skips the saver when there is no owner. The fake runner in this test file, ScriptedRunner, knows about ListNames and the system bus, but not GetNameOwner. Such a call would probably fall through to the generic answer lookup and not produce an owner, so every saver on the bus would be skipped. I teach it to answer GetNameOwner. If the client's scripted answer is not a normal exit, for example when the client is missing, that answer is passed through as is. Otherwise, for any name in onBus that the argv mentions, it returns a unique name in the client's own format: "(':1.7',)" for gdbus and `string ":1.7"` for dbus-send. It exits with status 1 when the name is not held.

For dbus-send I match "string:"+name. For gdbus I match the bare name, since gdbus takes arguments without the type prefix. These owner queries are deliberately not recorded in `ran`, because every saver call asks first and existing expected transcripts should not grow noise. The header comment has to say so. Tests should pin down that the later calls target ":1.7" rather than the service name, and that a saver absent from onBus is skipped.